A handful of lines in the tests and in the folder-conversion code run past the project's line-length limit. One include list is also out of alphabetical order, and some trailing comments are aligned inconsistently. Running the formatter produces changes in these places, which adds noise to reviews and any format check. The goal is for these files to match the formatter's output, with no change in behaviour.

In the folder mirror test, the lambda that calls `platform::convertDocumentFile` has a long argument list, and the `EXPECT_EQ` that checks the victim file's permissions is also long. Both lines are too wide, so the formatter wants to wrap them. The same thing happens with the `convertDocumentFile` call in `convertFolder`, where the assignment needs to break after `=`. In the local instance test, `<QElapsedTimer>` sits out of sorted order among the Qt includes. That file also has an overlong permission mask, an overlong `::send` call, the comments on the `Case` struct's fields spaced inconsistently, and an `InstanceServer` construction nested one level deeper than needed.

I'll follow the formatter's line breaking rather than restructure anything by hand. Adding helpers or extra local variables just to shorten lines would change the code for no gain. Every edit touches whitespace or include order only, so no test needs to change or be added. The one check is that the existing suites still build and pass, and that the formatter reports nothing further for these files. Other files may have similar drift and probably deserve a quick pass with the same tool.